Opening a field-data pair currently loads both the index file and the data file whole into memory. Memory use therefore grows with the size of the files, and a large pair can use up memory before any retrieval starts. Relevé reading is also tied to one shared cursor, so a pass cannot read records on several threads. Memory should stay bounded however large the pair is. Several threads should be able to read relevés from the same pair at once. A pass should also be able to tell whether the files on disk are still the ones it read before.

Right now the path constructor of FieldFiles calls ReadWholeFile for both members, which seeks to the end, resizes a std::string and reads everything. After that, every access is pointer arithmetic into index_ and data_. ReadReleve copies the index record into current_, parses K, D, the count and the first chain link, then walks 512-byte data records through visited_/stamp_ loop detection. Names are interned into names_/nameIds_, a string-keyed map. All of this is one mutable state, so only one reader can run at a time. Measure also runs IsAscii and IsValidUtf8 over the whole buffers to decide utf8_.

The cure is to stop holding the bytes. I want a small member type that either owns in-memory bytes (the test/fuzz constructor still takes two strings) or keeps an open descriptor. It should hand out byte ranges through pread into a caller-supplied buffer. I open with O_NONBLOCK so that a FIFO path does not hang, then fstat and refuse anything that is not S_ISREG. The size and an identity string are taken from st_dev, st_ino, st_size and st_mtim. The identity lets a pass reuse what it kept from an earlier pass while the files are unchanged. If a pread returns short because the file shrank, I throw a runtime_error naming the file. I cannot return garbage silently there. EINTR is retried.

Memory-mapping would be the obvious alternative, and it is simpler for random access. But a file that is truncated underneath a mapping faults instead of failing cleanly, and it gives no natural per-thread buffer. Explicit reads keep failure as an exception. Per-record reads would be too slow, though: chains usually continue right after the previous relevé's records. So each reader keeps a window per member. A hit inside the window is free. A request just past the last one fetches a large block, 1024 index records or 2048 data records. Anything else is read on its own into a separate small buffer, so the window is not thrown away. The block is clipped to the record count.

For concurrency, the per-read state (windows, visited stamps, a local name cache) moves into a reader class, one per thread. The shared name numbering stays in FieldFiles behind a mutex, so numbers agree across readers. The reader caches name numbers in a flat key table keyed on the raw 20-byte field, so it only takes the lock for names it has not met. ReadReleve keeps its old interface by delegating to an owned reader and copying its species into PlantSet. That means the nameId field on PlantEntry goes away, and the StandardNames machinery elsewhere needs a look. One behaviour change: a blank name now stops collecting species, but the chain is still walked to the end so that link errors are still caught. The old code filled every entry and counted leading non-empty names, which comes to the same count. The header record is copied once at Measure into header_, since HeaderRecord can no longer view into data_. The datum-mark blanking at offset 40 moves into Item and the ReadReleve wrapper.

The encoding check must stream too. ASCII scanning goes block by block, eight bytes at a time. UTF-8 validation over 1 MiB blocks has to carry over a character cut at a block boundary: back up to the last non-continuation byte within four bytes, validate up to there, and prepend the rest to the next block. The index is checked for UTF-8 only when it is not already ASCII.

Tests should pin a few things. An in-memory pair and an opened file must give identical relevés, including chains that leave the file or loop. A multibyte character that straddles a 1 MiB boundary must still be accepted as UTF-8. A file truncated after opening must throw. A pass that sees the same Identity must not read marked relevés again.